The main window's dialog base units are worked out by their own copy of the font-measuring and rounding code, which duplicates the conversion the windows already use. I want one source for that conversion, so the images and the picture controls cannot drift apart in size.

MainDialogBaseUnits builds "宋体" at 14 pt against a fixed device. It then takes the horizontalAdvance of the 52 Latin letters, divides by 26, and rounds with (x + 1) / 2 to get baseX. It uses metrics.height() for baseY. DialogBaseUnits is a separate struct with its own toPixelsX and toPixelsY. DialogUnits::fromFont already measures the same letter string, but it only takes a QFont and builds default metrics. It can't take the metrics of the paint device used here, so I can't just call it.

My plan is to split DialogUnits::fromFont so the measuring lives in a new fromMetrics(const QFontMetrics&), which fromFont calls. MainDialogBaseUnits then passes QFontMetrics(font, &device) to it. DialogBaseUnits becomes an alias for DialogUnits, so callers such as StepBannerSize keep compiling. I still need to check that DialogUnits rounds the same way and offers toPixels with the same signature. A test should pin baseX and baseY, and a couple of toPixels results, for the 96 dpi font.